Releasing the termination signals currently depends on a separate "caught" flag as well as the saved handlers, on both platforms. Release should always put back whatever handlers were saved. Then it follows one piece of state, and the two platform versions stay simple and alike.

Right now PlatformCatchTerminationSignals stores each previous handler in SavedHandlers and then sets Caught. PlatformReleaseTerminationSignals restores handlers only while Caught is true, skips any entry still equal to SIG_ERR, then clears Caught and TerminationSignal. The flag duplicates what SavedHandlers already records, and it is one more thing to keep in step on each platform. I am dropping it in both platform files. Release will loop over SavedHandlers on every call and restore each entry that is not SIG_ERR. Clearing TerminationSignal stays as it is.

The edge case is a release with no catch before it. SavedHandlers is zero-initialized, so release would install whatever a null handler means, which is probably the default action. The call sites still need a look to confirm release only ever follows catch. Calling release twice after one catch just restores the same handlers again, which is harmless.

A test should catch, raise a signal, release, and check that the earlier handler is back, including an inherited SIG_IGN staying ignored. It should also check that TerminationSignal reads 0 afterwards.